When the database is backed up, it is read through a private copy. The backup zip records that copy's permissions, not the database's. Unpacking the backup then gives a file whose mode differs from the original. Backups should unpack with the same permissions the backed-up database had.

Today buildArchive sets the Unix external attributes, S_IFREG | memoryMode shifted into the high 16 bits, only when entry.inMemory is true. That covers entries made from bytes in memory, where libzip would otherwise give 0666. File entries keep whatever mode libzip takes from the file on disk. That was fine while the file read was always the file meant. A database backup, though, goes through a private copy, and the copy probably carries a tighter or otherwise different mode. So the archive ends up describing the copy rather than the database.

The simplest fix is to drop the inMemory condition, so every entry gets memoryMode. Callers that pass a file then have to supply the mode of the file they actually mean, and the backup path probably needs to pass the database's own mode. That still needs a look. I also update the comment above buildArchive to give both reasons. The test should chmod the database to 0644, run g_blnBackupDatabase, and expect the entry mode to read 0100644.